Light loops in calls of around 12 qubits still take teams even though a team saves them little. With the current threshold, a share of time that is well inside the measurement scatter still lets teams win, so the extra workers keep spinning for no real gain. Such loops should run alone, and the documented bound should say so.

Today a thread keeps its loops alone once their measured share of its time, times (1 - 1/team), falls below 0.2. That is twice the saving the 0.9 team margin asks for, and the loops go back to teams when the product reaches 0.25. The idea is that a team cannot save more than the scatter of the measurements. Back-to-back calls from 10 to 14 qubits saved anywhere from nothing to three quarters of that bound, and the smaller the bound, the less they saved. Near 0.2, a team's saving falls short of the margin's tenth in roughly every other process, so twice the margin is too low. I am raising the factor in kLeastTeamSaving from 2.0 to 2.5. The threshold then becomes 0.25 and the hysteresis exit 0.3125, and this doc comment needs to state those numbers and the observed saving.

I am keeping the rule as a multiple of the margin rather than adding a separate tunable, so the threshold still follows kTeamMargin. The test with small-share calls must still pin down that they run alone. Its workload should become about a third of the call's time, using 16 filler gates, which gives a bound near 0.22. That sits below the new 0.25 but above the old 0.2, so the test fails under the old threshold and passes under the new one.